Blitting needs tightening now that presents recompose only damaged rectangles and copy form pictures around more often. Today `stretch_blt` switches on the raster operation for every pixel, and the raster logic is written twice, once for overlapping rows and once for disjoint ones. A moved-from `Surface` still reports its old width and height while holding no pixels. Resizing a surface whose width is or becomes zero still walks rows of a store that has no block. I want one correct, vectorisable raster path for both blits, with identical results and clipping, and surfaces that stay consistent when copied or moved.

Right now `bit_blt` clips by hand: it fixes negative source corners, then negative destination corners, then shrinks `w` and `h` against both surfaces. After that it picks `blt_row_disjoint` for two different surfaces, or `blt_row` with bottom-up and backwards flags for a surface onto itself. Both row functions switch on `Rop` on every call, so they repeat the same three operations. `stretch_blt` is worse. For each destination pixel it works out the source column, checks the bounds and switches on the rop, so nothing in the inner loop can vectorise.

I want a single templated row routine that takes the rop as a compile-time parameter. A small dispatcher will switch on `Rop` once and call a lambda with an `integral_constant`, so the switch sits outside the row loop rather than inside it. Inside the routine, rows that cannot overlap go through `__restrict` pointers, and `SrcCopy` becomes a `memcpy`. Same-surface rows keep `memmove` for copies and a loop in the right direction for AND and XOR. I prefer this to keeping two hand-written functions because the blit code itself shows what duplication costs: every new rop would have to be added in two places and stay in step.

For clipping I will express the job as rectangles: the wanted destination, the destination surface's bounds, and the source bounds translated by `dx - sx`, `dy - sy`, all intersected. The source corner then moves by however far the destination corner moved. This should clip exactly as the old sequence did, but I still need to check that `intersect` and `empty()` treat negative widths and heights as empty. The direction flags have to be computed from the clipped corner against the adjusted source corner, and `bottom_up` only counts when the two surfaces are the same.

For `stretch_blt` I will gather each row's sampled source pixels into a buffer, then apply the rop to the whole run. A column whose source falls outside the surface ends the current run. That column is skipped, and a new run starts after it. The sampling formula stays exactly as it is. Because the gathered buffer never aliases the destination, the run can take the disjoint path. The copy made for a surface stretched onto itself stays, since rows are still read from the source after earlier rows have been written.

Two `Surface` fixes go with this. Copy and move now need explicit definitions so that a moved-from surface has width and height set to zero, which matches its empty pixel store. Copy assignment can be built from a copy plus the move assignment. In `resize`, when the kept width is zero, `row(y)` may point into a store with no block, so no rows should be kept at all.

Tests should compare both blits against a simple per-pixel reference for every rop. They should cover negative and out-of-range corners on both surfaces, and self-blits that overlap up, down, left and right. They should include stretches where part of the source rectangle lies outside the source surface, so that runs break and start again. They should also check that a moved-from surface reports zero size, and that resizing to zero width and back neither crashes nor keeps stale pixels.